Today a reply from the instrument counts as damaged only when a zero byte arrives in it. Stray control characters, or bytes beyond ASCII picked up on the line, pass as good text. So a spoilt self-test report line can still be written out, or decide the verdict, as if it came whole. Both readers should treat any such byte as damage, while tabs and line ends stay fine. The report should also stop at the spoilt line and say so, and never claim that the instrument failed its test.

Right now ReadReply marks a reply damaged only when a zero byte lies among the bytes it read. ReadLineSlow marks it damaged on a zero byte or a byte over 127, and drops the latter. A byte such as 0x01, ESC or 0x7F goes straight through. In the self-test XML, "P\x01ss" would then fail the Pass comparison, and that reads as an instrument failure rather than a transmission fault. I want one judgement for both readers. A byte is fine if it is CR, LF or a plain byte according to codepage::isPlainByte, so the tab in "a\tb c" must still pass; that is worth a check. I'll put this in a static FirstSpoiltByte(string_view) that returns the position of the first bad byte, or npos. It is static so the report code can use it too.

With the position in hand, endDamaged can keep only the lines before the first spoilt byte. It searches with rfind('\n', spoilt). When npos comes back, that search starts from the end, which covers the case where a zero byte cut the last line short. The XML reader should also refuse a line where "<overallpass>" appears after position 0. That means the line end before the verdict was lost, and the verdict would never be read. Tests should run both readers over zero, control, DEL and high bytes. They should also cover report rows that keep the right prefix.